Checking a readable argument reads a regular file completely before the callback runs, however large the file is. Commands that only look at part of a file, such as identifying or viewing it, still pay for the whole read. Regular files should be read only as far as the callback needs. Streams keep their size limit and its error message.

Today checkReadable fills a forge::file_t through forge::readFileUpTo with UINT64_MAX. That pulls a regular file in whole, and stops a stream at its limit. Callbacks get the bytes as file.data. I am changing FileBytesCallback so the callback receives a platter::ArgumentFile. A regular file is then read as far as the callback asks. Commands like file, which only describe what identification reads, no longer pull in everything. Streams are still read whole, up to their limit. The error text moves into notReadText so the file command can report bytes lost mid-read the same way.

In this test file the change is mechanical. The lambdas take platter::ArgumentFile& instead of forge::file_t&, and the size comes from file.size() rather than file.data.size(). The tests should still show three things: the callback sees the 16 bytes of tree/notes.txt, a nonzero callback result makes checkReadable return false, and /dev/zero still fails with the exact "larger than 64 MiB" message on stderr. That last check pins down that streams are not read lazily.